Once a user zooms into the chart, the View menu gives no way back to the whole curve, and there is no way to read the time axis as wall-clock times. Both are wanted in the View menu. Keys typed into the indicator must keep going to the device.

Today MainWindow::buildMenus ends the View menu with the legend toggle, which is checkable and checked from the start. Nothing follows it before the spacer. The chart surface is gaining zoom, a crosshair and a readout, so I want a separator after the legend item and then two new items. The first is "Вся кривая", which shows the whole curve again. The second is "Время по часам", a checkable item that switches the time axis to clock time. Their names live with the other menu ids as WholeCurve and ClockTimeAxis. The command table then binds them to ShowWholeCurve and ToggleClockTimeAxis. TerminalLogic calls the chart's resetZoom and flips the clock flag, keeping the menu check in step.

I am deliberately not giving "Вся кривая" a window-wide shortcut. Home already resets the view when the chart has focus. A global accelerator would take keys meant for the device while the indicator has focus. The tests should check three things: the item reaches the chart as ResetZoom, a first toggle sends ClockTimeAxis(1) and leaves the item checked, and a second toggle sends ClockTimeAxis(0) and unchecks it, all without any prompt.